The colour-matching instance test addresses the adjustment record's colour-mode fields by the bare indices 9 and 10. Readers have to know or guess what those slots mean, and the test can fall out of step with the rest of the code. It should refer to those fields by the names shared across the project.

The DefaultsAndTableModePrecedence test writes each case's modeA and modeB into adjust.field[9] and adjust.field[10]. It then checks that creation left field[10] at the expected mode B. The instance creation code used to keep its own private constants for those two slots. Those are going away in favour of named indices in the shared params header. The default-resources builder, the translate fuzzer and the table and adjust-pass tests are moving to the same names, so this test should use them too. That keeps a single definition of where colour mode A and B live. I include interface/params.h and use kAdjustColorModeA and kAdjustColorModeB unqualified, which works because the test sits inside vantik::colormatch.

This is a pure renaming. The cases, the expectations on kind, table mode, load state and build stay as they are. If the named constants hold 9 and 10, the test passes unchanged, and that equivalence is what it continues to pin down. I should confirm those values in the header and make sure no other bare index for these fields remains in this file.